Two problems in the drawing controller. First, when dragging near the window edge, auto-scroll keeps scrolling past the end of the canvas into empty space, and the view drifts beyond the drawing. It should stop at the canvas edges. Second, double-clicking a component with the select tool only selects it. The window gets no chance to open that component for editing its text or properties, so users have no way to edit a shape by double-clicking it.

Today OnTimer converts a per-tick step from device to logical units and adds it to the viewport's scroll position with no limit. A held drag near the right edge therefore keeps pushing the view out indefinitely. I'll also convert the client size into logical units, so the window's width and height compare with the model's GetBounds. Then I'll clamp each axis of the new scroll position between the canvas's left or top and its right or bottom minus the window extent. I'll take the max of low and high so a canvas smaller than the window pins to the low edge. If the clamped position equals the current one, I return before repainting and before TrackTo, so a stalled scroll doesn't repaint or re-track the drag on every tick. Keeping the bounds in logical units, rather than clamping in pixels, keeps it right under zoom.

For double clicks, OnLButtonDblClk currently simulates a down and an up. After that I'll look up the component under the point and, if there is one, a callback is set and the tool is Select, hand it to a new m_onOpenComponent callback that the header declares. The engine still edits nothing itself.

Tests should pin both behaviours. For scrolling, with a 4000-wide canvas and an 800-wide window, many timer ticks stop at 3200. A double click on a box opens exactly that box, a double click on empty space opens nothing, and the selection ends empty.